Decoding text through a code page's table is slower than it needs to be on hot paths. Single-byte code pages are the common case, and each call still pays avoidable overhead. I want this path to cost less, with identical decoded output.

In DecodeAppend, when a table exists for the effective code page, the code grows the output string by the input length, decodes into that space, and then always calls resize to the count that DecodeWithTable returns. A table never gives more units than bytes, and a single-byte table gives exactly as many. So in the common single-byte case the second resize asks for the size the string already has. It does nothing useful, but it is still a call on every decode. I am making the trim conditional on the count differing from the input length and updating the comment to say why. The table lookup elsewhere is also being made cheaper, with a direct index and a lock-free check once a table is built, so this shortcut fits the same goal.

When a multi-byte table returns fewer units, the trim still runs. When the input is empty, n is zero and equals the size, so nothing changes. A test should pin down that the output length and contents are unchanged for single-byte and multi-byte code pages, including when decoding is appended to a non-empty output.